The desktop window can show an instrument's readings and log them to files, but there is no way to send them live to an MQTT broker from the GUI. The command-line logger is gaining MQTT publishing, and users of the main window want the same thing: a place in the Settings menu to configure and turn on publishing to their broker, and a visible indication in the status bar of whether the feed is working. The menu entry and status text must follow the chosen language like the rest of the interface, so home-automation setups can take readings from the GUI too.

Right now MainWindow owns the Instrument through m_instrument and builds the Settings menu in buildMenus: parameter settings, chart settings, relay settings, the alarm-sound toggle and language. The status bar holds baud and alarm labels, plus permanent note and version labels. Nothing publishes readings anywhere. I want a single object, MqttFeed, that takes the instrument, listens to its readings and publishes them when the user has turned that on. It keeps its own status label and settings dialog, so MainWindow only has to host it.

I create it in the constructor right after the note label. I put its status label between the note and version labels so the version stays at the far right. A new m_mqttAction sits after the relay entry and calls ClickMqttSettings, which just hands off to m_mqtt->edit(this). retranslateMenus sets the action text to tr("MQTT 设置") and asks the feed to retranslate its label. retranslateMenus reads m_mqtt, so I construct the feed before it can run. I should confirm that buildMenus and retranslateMenus really do run after that point in the constructor. Destruction order also matters. The destructor already resets m_instrument first because its signals reach into widgets. The feed is connected to the instrument and owns a label that lives in the status bar, so I reset m_mqtt before m_instrument. That way nothing it connected to is gone while it shuts down, and it can still say it is going offline.

The header needs a forward declaration of MqttFeed, the slot, the action pointer and the unique_ptr member. The menu test has to pin the new order of the Settings entries: parameter settings, chart settings, relay settings, "MQTT 设置", alarm sound, language.